The tests that run the starter and host work on a copy of the built distribution tree, but that copy brings along whatever earlier starts of the built tree left in it: the host's debug log DRCONVERT.TXT and its ".old" copies, error reports, projects with their targets and run logs. A test that reads the log can then pass on an old log, and a dialog test can meet stale projects. Each test should start from the tree exactly as the build made it, with the demo project written fresh when a test needs it.

Today copyTree walks a source folder with QDirIterator and copies every file and every subfolder recursively. The constructor runs it over DRC_DIST_DIR "/Lib" into libFolder() and over DRC_DIST_DIR "/drConvert" into starterFolder(). Libraries ending in ".so" become hard links where link() succeeds, and everything else is copied. Because the walk takes everything, the copy inherits whatever a manual or earlier run of the built tree left behind. The starter-and-host test waits for "Es wurden 2 SnapIn erfolgreich geladen" in DRCONVERT.TXT, and a leftover log that already holds that line can satisfy the wait before this start has written anything.

I could delete known leftovers after copying, but that list of names would have to grow with each new kind of log or report. It is steadier to say what the build lays down and copy only that. In Lib and the top of the starter folder, that means programs and libraries: a file whose suffix is "so" or that is executable. In the SnapIns subfolder it is the same. In the picture and page folders, Images and HTMRoot, every file belongs to the build. So I'll describe the copy as a folder, a kind (programs and libraries, or every file) and a fixed list of subfolders, each with its kind, and drop the recursive descent. Projects is deliberately missing from that list.

There are edge cases to weigh. Files the starter reads at the top of its folder that are neither executable nor libraries would now be left out. I still need to check that the starter needs no such file, such as a configuration file, to come up. Any folder nested inside SnapIns, Images or HTMRoot is no longer copied, because only one level is taken. I also need to confirm that the build lays down nothing deeper. A named subfolder that does not exist in the source gives an empty entry list, so the copy creates an empty target folder and still succeeds. The existing rule stays: permissions are set on each created folder, and only ".so" files are hard-linked.

Since Projects is no longer carried over, the dialog fixture can't rely on a copied demo project. It already runs DRC_DEMO_PROGRAM itself with a QProcess into its own projects path. I'll move that into the distribution copy as a call that writes the demo project into a projectFolder() under the starter folder and returns an empty string or what went wrong. I'll merge the process channels so the failure text carries whatever the generator printed. On a 60-second timeout, it kills the process before reporting, so no generator outlives the test. The fixture then asserts that this call returns an empty string, and its projects() delegates to projectFolder(). The QProcess include can leave the fixture. The header comment should say the copy holds only what the build laid there and no projects folder until the demo project is written.

Inside this file, QDirIterator gives way to QDir::entryInfoList, so the include changes to QFileInfo. The comment on linkOrCopy no longer needs to mention projects and data. A comment over the new copy explains which leftovers stay behind and why.

For tests, the starter-and-host test should first assert that DRCONVERT.TXT does not exist in the fresh copy. It should then wait on that same path, so the log it reads is provably the one this start writes. The dialog tests exercise the demo-project path through their SetUp, and a generator failure there shows the merged output.